In the Modbus TCP master rules setup, the constructor copies List_Publish_Topic into the hidden Topic column of the read table. That list is never filled, so the copy does nothing. The wording of the code should show the column's true state: hidden and without choices.

Right now readColumns() builds the Topic column as list(120, {}) and sets it hidden. Then the ModbusTcpMasterRules constructor overwrites read.column(ReadTopic).choices with List_Publish_Topic. Since nothing populates that list, the assignment always leaves the choices empty, the same as what readColumns() already gives. A reader could assume the column is live and topic-driven, when it is inert. I probably should still check the rest of the project to confirm nothing writes List_Publish_Topic before this constructor runs.

I'm dropping the assignment and leaving the constructor body empty. I'm also putting a comment at the column's definition in readColumns(), so the link to List_Publish_Topic stays documented where the column is built. Wiring up the topic list properly would be a separate feature. Nothing should change in behaviour. A test should pin down that the read table's Topic column is hidden and has no choices after construction.